Form layouts built from fractional geometry come out a pixel off. A row asked for at 29.5 high ends up 29. A 19.5-high control ends up 19. A control starting at a half pixel keeps its requested width, so its right edge no longer meets its neighbour's edge. Captions also treat their text as rich text, so an angle bracket in a message can vanish or restyle it. A form window presented while minimized should always come back restored, centred and focused. Controls should line up exactly and captions should show exactly what they're given.

In the current ZUMContainerView, fractional geometry is not mapped to pixels consistently. The existing test shows it. A row of 1.5 × rowHeight (29.25) becomes 29 high, and inputs come out 19 high, which looks like the fractional row height is being cut down. The x of 10.5 already lands on 11, but the width is taken unchanged, so the right edge is really computed from the rounded left edge. When one control begins where another ends at a fractional coordinate, the two disagree about the shared pixel and can leave a gap or an overlap.

I want one rule for rows, inputs, passwords, comboboxes and buttons: round both edges independently and take the size as their difference. Then 10.5 wide 100 gives 11..111, width 100. A password at 120.5 with width 59.5 gives 121..180, width 59, so it abuts a control that starts at 180 the same way any neighbour would. A 29.5-high row at y 10 becomes 30 high. Rounding the width itself would be simpler, but it breaks adjacency, which is the whole point. Vertical centring should use the row's exact height, not its rounded one. A 19.5-high control in a 29.5 row sits at (29.5 − 19.5)/2 = 5, and its height comes from rounding both edges, so 20. A button taller than the row still gets a negative y, here −5 for a 39-high button.

Captions are a separate problem. A ZUMLabel presumably uses Qt's automatic text format, so text like "<b>従業員</b>…" gets parsed as markup. I'll make captions plain text so the brackets show literally. The width should still follow horizontalAdvance of the text. Because the left edge is now rounded from a fractional x (400.5 → 401), the right edge may round the other way. So the test compares the width within one pixel, and the vertical centre is checked against 29.5/2 within one pixel.

For FormWindow::present, a window the user has minimized is still "visible", so the current check passes even though nothing is on screen. Presenting has to un-minimize, and keep the centring and the focus on the first field. The test should minimize before every present and require visible and not minimized. It then re-checks the centre against the available geometry and waits for focus.

Other views build on these forms, so the settings tests should probably be re-run. Their comboboxes are cleared through setDatasource rather than clear(), and retrievals triggered by "fieldinfo" go through the same rows. None of that changes the rule above, but those layouts will shift by a pixel here and there and still need a look.